Opening the snapshot window can stall when the snapshot folder holds snapshots that have never been read back. These include ones copied in by hand and ones taken before snapshot bodies were checked. The check for them happens only when the list is first asked for, so the user waits right then. The window should open at once, with that checking done earlier. Separately, asking for a snapshot and waiting for it when no notebook is open should fail plainly with a message rather than go ahead.

At the moment the SnapshotKeeper constructor, when notebookUsable() holds, only calls removeStrayTemporaries() on snapshots(). Reading snapshots back, which is what list() does, waits until the snapshot window first asks for the list. For unchecked snapshots that read is probably slow, and it lands on the user right when they open the window. So at start I copy the Snapshots value into a local, clear the stray temporaries through that copy, and then run found.list() on a QThread::create thread at LowestPriority, named "snapshot check". It starts only if the folder exists as a directory, which avoids a pointless thread on a fresh notebook.

I capture a copy rather than the pointer because the keeper's snapshots() object may change or go away while the thread runs. Whether list() leaves a record on disk, so that the later call from the window is quick, and whether two list() calls running at the same time are harmless, still needs checking in the Snapshots code. I hold the thread in a new m_verifier member, declared in the header with a forward declaration of QThread. The destructor waits for it and deletes it, because a QThread must not be destroyed while it is still running.

Separately, takeAndWait now checks snapshots() after waitIdle() and returns false with "笔记本没有打开" when there is no notebook. Otherwise it would connect and wait for a snapshotFinished signal that may never come. Tests should cover three things: the keeper being destroyed while the check is running, takeAndWait with no notebook returning that error, and startup with a missing folder starting no thread.